The shell's GUI tests re-check behaviour that belongs to lower layers. Declining to overwrite an existing file, the error shown when a chosen file is not a database, and storing the "show tips" setting are each driven through the menus and screens, asserting detailed outcomes. That makes the GUI suite slower and more brittle than it needs to be: a wording change or a small storage change breaks screen tests that are not really about the screen. The shell tests should keep only what is truly about the menus and screens, and leave the rules to the layers that own them.

The shell test fixture currently holds three tests that reach well past the screens. CreatingOverAnExistingFileAnsweredNo writes a fake "kept.mdb", answers no to "Database already exists! Override?", and checks the file contents, the absence of U003, that the session is closed, and that FileNew, FileOpen and FileSaveAs stay enabled. OpeningAFileThatIsNoDatabase checks the "Unable to attach to database!" message, its Critical icon, that ImportData is disabled, and then the "No file has been selected." text after a cancelled dialog. ShowTipsEntryIsStored signs in with the 2008 data, toggles the fifth mnuFile entry, and reads back "showtips" from storage.

These are mostly checks on file handling, attach errors and settings persistence, dressed up as menu tests. I am removing them from this file instead of slimming each one, because even a cut-down version would still start a full window, open dialogs and sign in just to confirm logic the screens only pass along. Before I remove them I need to confirm that overwrite refusal, the attach failure and its message, and the showtips setting are probably covered below the UI. Any gap has to be filled there, not here.

The same clean-up applies elsewhere in the suite. The worksheet CLI agreement test for summary comments, which round-trips text between the batch program and U018, goes too. The find-next test shrinks to one exact-match case plus the fresh start when focus leaves the box. Its table of partial-match row lists is dropped, on the basis that the core owns the search rules. The remaining tests in this file, such as opening an existing database and the exit prompts, stay as they are.

What the shell tests should still pin down is the wiring a user sees. The menus open the right screens, signing in enables the menus, and exit asks the right question. After the removal the file has to build cleanly and leave no helpers unused. I should check whether writeFile, readFile or stored are still used anywhere, and whether the Icon type is still needed.